SocketConnection runs every text and file transfer on a worker thread of its own. The owner hands a job over through events and shared state guarded by locks, and then waits for the worker to go idle. That hand-off makes the code harder to follow and easy to get wrong. Timing rules such as the rate limit, the minimum speed, stall handling and the header wait live partly in the worker and partly in the jobs. I want transfers to run on the owner's own thread. The rate limit, minimum speed, stalls and regular progress reports should all be checked inside the transfer loop, and a stop request should end any wait at once.

Today the worker's Run loop waits on m_workEvent, switches on m_jobKind, and calls runSendText, runSendFile or runReceiveFile. The owner hands over the job through release(), m_pendingText and m_stateLock, then waits on m_idleEvent. The shared job header supplies block sizing and the stall wait. shapeFor shrinks the block to one second's worth of maxSpeed and checks after every block when a limit is set. The pacing itself is spread across the worker file. The receive header wait uses waitReadableSliced with a 60-second budget. A NoHeaderFilter exists only so the worker can treat a missing filter the same way as a real one.

I'll make the transfers plain owner-thread calls, such as receiveFile(path, closeWhenDone, watch, filter), and give each running transfer one state object. It is a nested SocketConnection::Pace, defined in the jobs header because the send and receive files both need it. It holds the TransferWatch, a RateLimiter::Ticket, a MinSpeedWatch, the start time and start byte count on the injected clock, the time held by the limiter, the start of any stall (-1 while bytes move), the last progress time and a block counter. Once the ticket owns the pacing, the rate limit no longer needs smaller blocks, so shapeFor goes. The clock is read after every wait and otherwise once every kBlocksPerCheck blocks. Progress is throttled with kProgressInterval. I'll drop algorithm from the header and include chrono, min_speed_watch, rate_limiter and socket_connection there. Those includes then come out of the job .cpp files.

Edge cases need care. While the header read waits, each received chunk must reset the stall with movedBytes(pace, 0). The 60-second header limit should count from stallStartMs, so a silent server leads to no header rather than a failure. A Stopped wait has to record the stop and return right away. Tests should check several things: a stop during a header wait returns immediately, a silent server times out on the fake clock, the minimum speed ends a slow transfer, the limiter's held time doesn't count against the speed, and progress arrives no more often than the interval.